The tablebase consistency tests should build cleanly under the project's stricter compiler warnings. Today the parameterised suite's name generator and a bare assertion under an `if` probably raise warnings. Test behaviour and generated test names must stay the same.

The `RealTables` instantiation names each case with a lambda whose parameter is called `info`. gtest's instantiation macro probably wraps that lambda in a function whose own parameter is also named `info`, so a shadowing warning fires. In `SuccessorsAgreeAfterDoublePush`, `ASSERT_LE` sits under `if (dtz != 0)` with no braces. gtest assertions expand to their own if/else scaffolding, which some compilers flag as an ambiguous else or misleading indentation. I'll rename the parameter to `param_info` and brace the `if` body. I prefer that to pragmas or to loosening warning flags for test code, because it keeps the check strict and changes nothing at run time.

Neither edit should change behaviour. Test names still come from `real_table_names()`, and the DTZ check still runs only when `dtz` is nonzero. Alongside this work, the global `tb_config` is going away. `tb_probe_wdl_search` and `tb_resolve_root` will take explicit `min_depth` and `depth6` arguments, so I still need to check whether this file calls either of them. The test run should confirm that the suite keeps its per-table names and that the successor checks still pass.